When a file open in the editor changes on disk and I answer Yes to "Module "..." time/date changed. Reload?", the reloaded panes can lose the language they showed the text in. If I picked a language in the syntax menu, the reload puts it back to whatever the file's extension says. Every pane showing the file should come back in its own language, with its caret line and read-only state kept as they are now.

Today `actReloadFrameExecute` records each pane's frame, modified flag, caret line and read-only state before reading the file. It then calls `LoadFrameFromFile` for each one. That loader picks the language from the file's extension, so a language chosen in the syntax menu is lost. `WorkFilesReloadStream` tries to keep one language on the work item through `DocumentStyler`, but that is one value per entry, not per pane. The prompt's own reload path probably does not go through it at all. I will record, for each pane, whether it showed text and which styler its memo had. After a successful load I give that styler back. I do this only when the pane showed text both before and after the load, so a dump or image pane is left alone.

The prompt talks only to `TReloadHost`, so the host needs a new method that sets a pane's styler. In `TfrmMain` it sets the memo's syntax styles, repaints the viewport and refreshes the status bar through `ShowPaneStatus`, so the focused pane's language label follows. It does nothing when the pane is not text or already has that styler. The test fake just sets the styles. The styler handling in `WorkFilesReloadStream` then becomes redundant, so I drop it.

A test should pick a language that differs from the extension, change the file outside, answer Yes, and check that the pane keeps that language. A second test should show that two panes with different languages each keep their own.